After picking one of the newer catalog profiles and then one of the older ones, the video and audio options keep the newer profile's values and choice lists, such as a kept or same-as-source framerate. The older profile should apply as it does on a fresh sheet, without disturbing the user's other options.

ApplyOptionSet writes a set's changes onto whatever the sheet currently holds. The older sets probably assume the values and lists that FillDefaultLayout lays down. A newer set puts a kept or same-as-source value into Video Framerate and changes its lists, so an older set applied afterwards inherits that state. I want a routine in this file that returns the items option sets touch to their layout defaults. For each kDefaultLayout row in the video or audio group, it clears the item's choices, sets the default value and adds the default choices back. I skip items the sheet does not have.

I don't rerun FillDefaultLayout, because that would also reset the items the user owns. The walk therefore stops at the Audio Channel row, which depends on layout order. I still need to check that the seven items really come before that row. The caller resets only when the target set is not modern and the framerate holds a modern value, so moving between older sets changes nothing. A test should apply a newer set, then an older one, and check three things: the seven items match the defaults, Audio Channel and everything after it keep the user's values, and older-to-older moves are untouched.